Writing imported PRDs and uploaded files into a project still resolves paths by name, from the project root down to the file. If a folder along that path is swapped for a link between the check and the write, the file can end up somewhere other than the project folder. Every write in these flows should go through folders that are already open below the project folder, so that a link swapped in partway leads nowhere. The file helpers should offer only that folder-relative way of writing, and their error messages should still name the file that failed.

Two helpers in this file still take paths. replace_file opens the parent of a path and hands off to replace_file_at. store_under_free_name opens `dir` by path, writes a temporary file there, claims the first free name with linkat, and returns `dir / name`. Both reopen folders by name, so a caller that has already opened the project folder and made the subfolders beneath it cannot use them. That is the gap I want to close. The PRD import and upload handlers are moving to open_folder and make_folders_beneath, and they need to write into the descriptor they already hold.

I'm removing replace_file rather than keeping it beside replace_file_at. A path-based version invites callers to go back to lookups by name, and import_prd can call replace_file_at on its folder descriptor directly. I'll fold the header comment into replace_file_at's comment so the full-disk guarantee is still written down. store_under_free_name will take an `int folder` and return a `Result<std::string>` holding the bare name. The caller joins it with whatever relative path it wants to report. Its body keeps the same shape: write_temporary, up to kTries linkat attempts, stop on any errno other than EEXIST, and unlink the temporary file on every exit.

The errors are the awkward part. With no path at hand, errno_error has nothing to print. I'll drop it from this file and build messages from the name instead. When the temporary file cannot be written, the message uses `name_for(0)`. When linkat fails on a real error, it uses the name being tried. When the tries run out, the message reads "no free name left for " followed by `name_for(0)`. I capture errno before the cleanup unlinkat so the reported code is not overwritten. I still need to check whether anything else in the project calls replace_file or the old store_under_free_name signature, and those callers have to move to descriptors too.

A test should open a temporary folder, pre-create `name_for(0)`, and check that the returned name is `name_for(1)` with the right content. It should check that no ".kestrova-tmp-" file is left behind after a success or a failure. It should also check that a link sitting at a candidate name counts as taken and is never written through.